Every composition that is written or read builds a fresh file object with a large buffer of gsp::kFileBufferSize, and it is thrown away right after. When many display sets are processed, this repeats the allocation each time. Reading and writing compositions should reuse that buffer across successive compositions.

Right now CGspIC::Parse(const char*) makes a local CL_CFile of gsp::kFileBufferSize, opens the path "rb" and reads the composition. CGspGsParser::BuildCompositionFile does the same with its own local CL_CFile opened "wb". ST_ICS::Fill calls Parse once per ICS segment, so every composition allocates the buffer twice and frees it twice. I want the callers to own the file object. I will add a Parse overload that takes a CL_CFile&, opens it, reads, and closes it again. The existing Parse(path) stays and delegates to it with a local file, so other callers behave as before. Each owner keeps a lazily created std::unique_ptr<CL_CFile>: m_compositionFile goes in ST_ICS (private) and in CGspGsParser. Holding a unique_ptr means ST_ICS is no longer copyable, and its copy sites still need a look.

The overload has to close the file on both success and failure, or the next Open on a reused object could fail. The old Parse probably relied on the destructor for that. BuildCompositionFile likewise has to close `out` on every return path. I have not checked whether Open on a CL_CFile that was already used returns 1, and that still needs a look. A test should run Fill repeatedly on one ST_ICS, with different compositions and with a missing path in between, and check that each parse gives the right fields and that the reused file still opens afterwards.